The fault-injection shim used by the file-edit tests can fail only the k-th intercepted call. That leaves gaps. A test cannot say "every folder fsync fails", so there is no way to check that a folder which cannot be synced (EINVAL, ENOTSUP) still lets an edit succeed while EIO does not. A folder's fsync also cannot be told apart from a file's. File locking through flock or fcntl record locks is never faulted at all. The shim should cover these cases so edits are tested against failures real file systems actually produce.

Today `Fails` counts every call while the shim is armed. It fails a call only when the count equals `g_failAt` and the fault is not `kFaultNone`, and a short fault applies only to calls that transfer data. The wrapped `fsync` reports itself as "fsync" whatever the descriptor is. Nothing wraps `flock` or `fcntl`, so lock calls pass through uncounted and can never fail. The tests sweep k over every counted call, which works well for "one failure somewhere". It cannot express "this kind of call always fails". An edit may sync more than one folder, for example the target's folder when the data file is a link into another file system, so a single k only ever hits one of those syncs.

I plan to add a second arming mode. It takes a comma-separated list of call names and fails every call whose name is in that list. The k and fault model stays otherwise unchanged, so `Fails` needs only one extra branch. If the list is set, a name not in it passes, and a listed name falls through to the normal fault handling. `Listed` has to match whole names only: the item must end at a comma or at the end of the string, so that "fsync" does not match "fsync on a folder". Calls are still counted in this mode, which keeps `VelliqaFaultCalls` meaningful. `VelliqaFaultArm` clears the list and the new arm function sets it after calling `VelliqaFaultArm`, so the two modes cannot leak into each other. `VelliqaFaultDisarm` clears it as well. The list is kept as a raw pointer, so the caller has to keep the string alive while armed. String literals in the test meet that.

For folder syncs I give them their own name, "fsync on a folder", rather than adding a separate hook. That way the same name list can target them alone. To decide, I call the real `fstat` obtained through `Next`, so that the check does not itself count as a call or get failed if `fstat` is wrapped. I only do it while armed, which keeps the unarmed path a plain pass-through.

For locking, I wrap `flock` directly. For `fcntl`, only F_SETLK, F_SETLKW and their OFD forms count; every other command passes straight to the real function without touching the counter. The edit code probably uses `fcntl` for flag queries too, and faulting those would shift k for no benefit. Both record-lock paths report the name "fcntl" so one test name covers them. `fcntl64` needs the same wrapper because builds with 64-bit offsets may resolve to it. Forwarding the variadic argument as a single `void*` covers both int and pointer arguments on the usual ABIs, but I should confirm the file gets `va_list` from a header and that the OFD constants are visible. The new includes are <string.h> for `strlen`, `strchr` and `strncmp`, and <sys/file.h> for `flock`. A short fault never affects lock calls, since they transfer nothing.

The edit code itself is changing alongside this to record why an edit failed in `m_nLastError`. The test then grows a linked-file pass and a folder pass.

The tests should pin down several things. With every folder fsync failing with EINVAL or ENOTSUP, an edit succeeds and writes the new content. With EIO it fails and leaves the file, its permissions, the cache and the link as they were, with no "~tempfile" left beside the target or in the current folder. Lock calls should now show up among the faulted call kinds in the k sweep, and each of those faults should still leave everything intact.